The header still publishes writeWhole() as a separate entry point, even though saveFile() is meant to be the one way the program saves. Any caller could write a file directly and skip the shared failure message and the remembered folder. Saving should only be possible through saveFile(), and its comment should describe the whole behaviour.

Right now the header declares writeWhole(), which writes bytes aside and moves them into place whole, refusing whatever notReplaceable() refuses. Next to it is saveFile(), whose comment calls it "every save of the program" and defines it in terms of writeWhole(). Exposing both lets a caller use writeWhole() alone. That caller would get the raw reason string, but not the single wording "could not be saved as" sent through messages, and not the folder remembered for its kind's dialogs. I'm choosing to hide the helper rather than document when it may be used, because saveFile() is supposed to be the only path.

So I'm dropping the declaration from the header and wrapping the definition in an anonymous namespace in the source. I'll fold its promises into saveFile()'s comment: the file is written aside and replaced whole, a failure leaves the old file untouched, notReplaceable() refusals still apply, and the folder is remembered only after a successful save. notReplaceable() stays public. Before building, I still need to search the project for any remaining direct calls to writeWhole(), since those would no longer compile. Tests should pin three things through saveFile(): a failed save leaves the existing file byte for byte, a path that exists but isn't a regular file gets refused with the standard message, and the folder isn't remembered after a failure.